The calc command can only read CSV files and write CSV. Once a set of sheets has been typed and calculated, there is no way to keep the result as a workbook file, and no way to pick that file up again later. I want an option to save the calculated workbook to a file alongside the usual output. I also want a workbook file to be accepted as the input, so that its sheets come back out as CSV in the same shape, separator and file names they originally came from.

Today RunCalc takes a CalcBook& that the caller has prepared with one empty sheet per file. It reads and checks every file, types the cells, recalculates, and only then writes out, either the one sheet to out or every DIR/NAME.csv, each written aside and renamed into place. Loading a workbook file is different: CalcBook::LoadBook hands back a new unique_ptr<CalcBook>, so the caller's book cannot simply be filled in. I therefore plan a RunCalc overload that takes std::unique_ptr<CalcBook>& and lets the loaded workbook take the book's place. The existing reference overload stays, loading the workbook file beside the caller's book. CalcOptions gains a save path and a locale, because LoadBook needs a locale name.

Ordering matters. The workbook file is saved first, and SaveBook writes it whole or not at all. The CSV outputs are written only after that, and still only once every sheet has calculated. To write a loaded sheet in its original shape, I plan to keep that shape in the sheet's host data. A sheet that has none is written as its used area to NAME.csv, NAME being the sheet's name. Edge cases to handle:
- A workbook file mixed with other FILEs is rejected.
- --format rules are applied only within a sheet's shape, and only to cells that hold something.
- The save path must not name the same file as an output (I plan to check this with a stat-based comparison).

Tests should pin down several things. A CSV that is saved and then loaded again should give identical output. Mixing a workbook file with other inputs should be refused. A failed save should leave no output written. The magic-byte check should never mistake CSV for a workbook file.